Blending an outline colour over a canvas pixel is slow. It looks the pixel up twice, once to read it and once to write it back, and that cost repeats on every sample of every ring of the outline. The pixel should be found once per blend. Off-surface and clipped pixels must still be left untouched.

Today Funde calls Canvas.Get to read the pixel. It returns early if Get gives CLR_INVALID, then calls Canvas.Set with the colour from MisturaCor. So each blend resolves the pixel address twice, and Set is out of line. The line code's Mistura follows the same pattern, so I am reworking both together. I am moving Set inline and adding a read-modify-write on TPixelAccess that does one At look-up and hands the current colour to a callback. Its write goes through the same path as Set, so the NotifyChanging first-write handling and the system-colour lookup stay the same.

The CLR_INVALID check disappears from Funde because the look-up itself decides whether the pixel exists. One subtlety: the old check would also have skipped a pixel whose stored bytes happened to read back as CLR_INVALID. That probably can't happen, since ToColor only fills the low three bytes. A test should check that blends at the canvas edge and outside the clip write nothing, and that blended colours are unchanged.